Derivative quantitation over a plate of samples needs every spectrum of one scan smoothed with the same Savitzky-Golay window. Today callers must call the smoother once per spectrum themselves. A single exported call should take a contiguous block of equal-length spectra and give each one exactly the result a call on it alone would give.

Today vSmoothSGGen smooths one spectrum of n points in place. It treats step < 1 as 1, and n <= 0 or a null pointer does nothing. It also keeps the window's weights between calls, as the KeptWeightsFollowEveryChangeOfTheWindow test relies on. So a batch entry point can simply walk the spectra and call vSmoothSGGen on each. The first call works the weights out and the rest find them kept. I could instead pull the weight computation out and write a second apply loop, but that duplicates the edge handling and risks results drifting from the single-spectrum path. Reusing the function keeps them identical to the last bit, which is what the header promises.

For edge cases, a null pSpectra or n <= 0 returns early, and iNumSpectra <= 0 simply runs no iterations. I compute each spectrum's offset in size_t, not int, because iNumSpectra times n can overflow int for large plates. The declaration needs PQ_EXPORT and a comment with a usage example. The test should smooth several different spectra alone, then together in one buffer, and compare every y with exact equality rather than a tolerance.